If the program shuts down while an update download is still running, the update object can be left pointing at a download worker that has already been joined and deleted. Its destructor then calls Terminate on freed memory. Shutdown should be clean whichever order the workers and the link are torn down in.

Right now TAutoUpdate keeps `objdown` as a raw TDownIdHttp pointer. The destructor assumes that the completion handler has always cleared it before the worker group deletes the worker. That assumption fails at program end. The window can call StopAndWait on the workers, and a worker that gets joined and deleted there never runs its completion handler. `objdown` keeps pointing at the dead worker, and `~TAutoUpdate` dereferences it.

I'll make `objdown` a QPointer. Deleting the worker then nulls it whatever path leads to the delete, so I don't have to add a second clearing point in the group's teardown. For that the header needs the full TDownIdHttp type instead of a forward declaration. The stale comment in the destructor goes.

The test should hold a slow download open and cover both orders. When workers stop first, `objdown` must read null and freeing the link must not crash. When the link is freed first, Terminate must still run safely. In both cases there must be no end signal and no update.zip left behind.